Mailbox views, list ordering and tag values are still wired to "not available" placeholders, so those parts of a request do nothing useful. They should be handled for real. Opening a draft from the Message view should also carry its headers and body into the compose page. The option pages can stay unavailable for now, but the address book view should work.

Right now the composition root holds placeholder objects from not_available for m_list_order, m_views and m_tags. I want to swap in list_order::ListOrder, tags::Tags and a real views::MailboxViews. Unlike the others, MailboxViews needs collaborators: compose views, the option pages, the address book view, the compose work and tags. m_compose can serve as both the compose views and the compose work. The option pages have no real implementation yet, so I keep a not_available::ViewHandlers for them, renamed m_option_views so it does not clash with the new m_views. I also add an address_book::AddressBookView member.

Declaration order matters here. MailboxViews is built from references to other members, so m_views has to be declared after all of them, including m_tags, m_option_views and m_address_book_view. It still has to come before m_dispatcher, which stays last and is destroyed first. That way the referenced members are built before m_views and outlive it. The constructor initializer then passes a views::Collaborators built from those members.

To let a draft opened from the Message view become the compose files, the compose work interface gains open_draft. Both ComposeViews and the other ComposeWork implementation need it. Tests should cover three things: list ordering and tags give real results, opening a draft fills the compose files, and the option pages still answer "not available".